The camera roster in the side bar does not cope with servers that have thousands of cameras. Each card builds its menu when it is created. Once a card has been shown, its camera keeps fetching and refreshing its picture for good, even after the card scrolls away or is hidden. Each camera card should keep its camera's picture fresh only while the card is actually on screen. Other windows or layouts may show the same camera, and they must not be affected. Menus, titles and the "Add to layout" state must keep behaving as they do now.

Today CameraCard does all of its menu work in the constructor. It adds "Open camera", "Add to layout", "Settings" and "Open in new window" to Card's menu() and connects each one. It also stores m_addToLayout, which setAddToLayoutEnabled then uses directly. In showEvent it calls m_camera->setActive(true) and never turns it off. The comment there explains why: the active flag belongs to the camera, and another card or a layout may still be showing it, so the card has no safe moment to clear it. With thousands of cameras, this means every card that was ever shown keeps its camera fetching pictures.

Card is being reworked so that a card stays a bare frame until it is painted. Its menu is made on first use through a virtual fillMenu(QMenu*), and it reports visibility through onScreenChanged(bool) once it has settled in view. CameraCard has to move onto those hooks. The four actions and their connections go into fillMenu, unchanged apart from using the menu they are given. I keep the object names, because tests and other code probably look the actions up by them. The Settings action still captures the camera by value, since the dialog runs its own loop and the card may be destroyed meanwhile.

Because the menu is lazy, m_addToLayout is null until fillMenu runs, and setAddToLayoutEnabled can easily be called before anyone opens the menu. So I keep the wanted state in a member that defaults to true and apply it when the action is made. The setter updates the action only if it already exists. Without this, an early call would crash, or the state would be silently lost.

For the picture, a single boolean flag cannot work, for the reason the old comment gives. What fits is a count on the camera: each viewer calls watch() when it starts showing the camera and unwatch() when it stops. The camera then refreshes while at least one viewer remains. onScreenChanged maps straight onto these two calls. The calls must stay balanced. If a card is destroyed while on screen, Card's own destructor cannot reach the override, because the CameraCard part is already gone by then. So CameraCard needs its own destructor that calls unwatch() when isOnScreen() is still true. The camera-side counting API, and whether anything else still calls setActive, still need a look.

There is also a sorting concern. The side bar now wants to order cameras before their cards exist, so it can create the first few cards at once and the rest in later turns. That ordering uses the displayed title: the name, plus the status text in parentheses when the camera is offline. I pull that formatting out into a static titleOf(const API::Camera&). updateTitle then uses it too, so the sort order and the shown title cannot drift apart.

A test should check several things. Watches and unwatches must stay balanced when a card comes on screen, leaves it, comes back, and is destroyed while visible. The camera must stop refreshing once no card shows it, but keep refreshing while a second card does. setAddToLayoutEnabled(false) called before the menu exists must leave the action disabled once the menu is made. The menu must still hold the four actions under their object names. titleOf must give the bare name for an online camera and append the status for an offline one. A roster with thousands of generated cameras should still list them all.